Opening a menu level takes far longer than it should. Every submenu and popup level makes a brand-new window, frame and view, hooks the frame, and throws all of it away when the level closes. Making the window and hooking its frame cost more than everything else a menu does when it opens. Going through a menu quickly, or opening the system menu over and over, therefore spends most of its time on setup. Levels should open noticeably faster. Menus must still look and behave exactly as before, including each menu's own theme, shadow, blending, animation and size. Nothing should linger or break when an owner window goes away.

Today `OpenItemPopup` calls the class factory with no owner and keeps the result in a `unique_ptr`. `Prepare` then creates a new frame and a new `TTePopupView`, copies blending, shadow and animation from the item's popup options, parks the window at -30000,-30000 with a 10×10 size, and forces the handle and `frame_->Loaded()` right there. The level is then resized and moved to its real place. When the menu loop ends, the window is hidden and destroyed. So each level pays for window creation and frame hooking. Because it is created small and off-screen, a shadowed frame also rebuilds its outline on the move and resize that follow.

My fix is to keep the windows of closed levels and hand them to the next level that needs the same class. I make a small pool component owned by `Application()`, so it is gone before the application is. It holds at most `kMaxIdle` (4) idle windows. A lease object takes a window when the level opens and gives it back when `OpenItemPopup` returns, which covers every early return. I prefer this over caching one window per menu: submenus nest, several classes exist (plain and themed), and the owner window differs between menus. A class-keyed pool handles all of that. The lease means the explicit `HideNoActivate` at the end of `OpenItemPopup` is no longer needed, because giving a window back retires it, and retiring hides it.

`Prepare` must now work on a window that served another menu. It creates the frame and view only once. After that it resets everything that menu-specific state could leak through. Blending and shadow are set only when they actually differ from what the frame holds, since each set rebuilds the outline. Animation is always set explicitly: the first level gets the option's animation and every other level gets an empty one, so an old animation never replays. The view's child view is cleared. The owner is changed with `GWLP_HWNDPARENT` only when `GW_OWNER` differs, because that costs a round trip to the display. Creating the handle moves into a separate `Realize`, called after `SetBounds`, so a first window is created at its final place and size. For the themed window, a virtual `LinkFrame` attaches the item's theme engine and reports whether the theme changed from last time. If it did, `Realize` refreshes the region on the kept window. The theme frame itself is now created without an engine, since `LinkFrame` always sets it.

There is a hidden dependency in `TTePopupView::Resized`. It treats an allocated handle as meaning "open level, never shrink." With reuse, the handle exists from the previous menu, so a new, narrower menu would inherit the old width. It should test `Tracking()` instead, which probably means the level is actually in its loop. I also add `UpdateFrame` on the popup form. It asks for `SWP_FRAMECHANGED` without moving or sizing, then updates the region once, rather than going through a full bounds change.

Edge cases centre on owners. An idle window keeps its last owner, and the system destroys it when that owner goes. `Take` frees any idle window whose handle is missing or no longer a window before it searches. `Give` frees a window that lost its handle, or any window past the limit, instead of keeping it. `Notification` drops freed components from the list. `Retire` clears the view's root, parent view and child view, so nothing points at items that may be freed later. The lease only gives a window back if the pool still exists. I also expose `FreeIdlePopupWindows` and `IdlePopupWindows` so tests and shutdown code can empty and count the pool.

Tests should pin down the following. After a menu whose owner is destroyed while open, every remaining `TTeItemView` has a null `Root()` and `HotItem()`. Hover timing and scroll rate still behave as before with reused windows. A later, smaller menu is not stuck at an earlier width. The benchmark should report the process's own processor time per open and close, alongside the cost of a bare popup window, so the saving is measured against what the platform alone needs.